Model scripts can either integrate their own Python right-hand side or use a compiled kernel that gives the same numbers sooner. Today a run cannot choose between them. Users want a `--engine scripts|native` option, defaulting to native. The chosen engine should be recorded in `--stats`, the summary and the PARAMETERS sheet, so results can be traced and the slow path can still be compared against the fast one.

Right now RunRequest carries the mode, the built-in feed values, t_end, the parameter overrides and an optional FeedSchedule. Nothing in it says which right-hand side the scripts should integrate, so the worker cannot tell the interpreter whether to offer the compiled kernel. I'll add a small enum to this header with two values, Scripts and Native, and a field for it on RunRequest that defaults to Native. I'll also add an engineName helper that returns a stable lowercase string. The parser compares against that string, and --stats, the summary and the workbook print it, so every consumer uses the same spelling. A bare bool would also work, but the enum reads better at the call sites and in the printed output.

The field has to travel through the rest of the run. runOnWorker copies it into ModelInputs. performRun then calls offerKernel, which either offers the kernel or makes its import fail. The command line rejects any engine name other than scripts or native, ignoring case. A test should check three things: the default is native, scripts makes the kernel import fail, and the engine row appears in the output.